The colour editor's popup in the headless host does too little. It marks the current colour's cell and reports clicked cells and "No color". It has no way to type a colour, and "No color" stays clickable where the property forbids it. Users want to type a hex colour into the popup's hex input and confirm it with Enter. It should be accepted with or without '#', in either case, with blanks around it. Any other text should be visibly refused, not silently dropped. Enter in that input must not close the editor's popup. "No color" must be truly disabled unless the property allows it.

Today the colour table's native handler, attached to "#ColorsPopup", subscribes only to behaviour events. When the editor fires kColorTableSetCurrent, it marks the matching cell current and toggles a "no-color-allowed" marker. Clicks on cells and on "No color" reach the editor as kColorTableChosen. The existing test feeds it a tiny hand-written popup. It therefore never checks the real popup-color-table page, including its hex input. It also lets "No color" be clicked even after reason 0 said no.

The handler also has to take keys. Enter is only the table's business when the focus is in the ".color-hex" input. In that case the table must consume it either way, because if Enter reaches the editor, the editor would close its popup. The parsing is a small helper. It trims ASCII whitespace, drops one leading '#', requires exactly six characters, accepts 0-9/a-f/A-F and raises letters to capitals. That gives "#RRGGBB" in the form the cells' values use. Names, three digits and seven digits are refused. An accepted colour goes out as kColorTableChosen, just as a cell click does. Refused text gets an "invalid" attribute instead. That attribute clears when the user edits the text or when a new current colour is told. Every other key, and Enter outside the input, still goes to the editor.

For "No color" I set both the disabled state and the "disabled" attribute. The state is what really stops a click. The attribute is how the markup shows it, in a DOM dump or to a selector. Setting only one would either let clicks through or leave the markup lying. "No color" must start out disabled, before the editor has said anything. Telling the current colour must also show it in the hex input. An empty colour clears the input. A colour given in small letters must still find its capitalised cell.

In the tests I want to load the real popup markup the way the panel page includes it. That means a page in "document-panel-properties/" with an include that climbs above the UI root to "popup-color-table/popup-color-table.htm". The resource reader reads that file from PP_SOURCE_DIR's ui-resources. This checks the include path resolution and the shipped markup, not a copy of it. The fixture shows the popup, attaches a recording editor for behaviour events and keys, and collects the reported choices.

The tests should pin down several things. Telling a colour marks only its cell, fills the hex input, and raises no choice. Cell and "No color" clicks are reported in order. The disabled state and attribute of "No color" follow the reason flag, and a disabled button reports nothing. A parameterised case covers each typed form: capitals, small letters, no hash, a leading blank, too short, five digits, seven digits, non-hex, a name, hash alone, and empty. Each either reports the capitalised colour or sets "invalid", and in no case does the editor see Enter. Further tests check that the invalid mark clears on Backspace and on a newly told colour. Typed characters still reach the editor as key events, and Enter on a cell is left to the editor.

The driver needs TypeText, PressKey with control modifiers, and MoveFocus. I should check that InputDriver offers these and that the editor's key log uses the "editor:key0 13 " form the tests match on. The test also needs fstream, optional and the TextReceivers header for so::AppendWide when reading attributes.